The RTF export fuzzer only checks that a file written with a replacement reads again. It never checks that what it reads is the anonymized text. A writer that garbles characters, swallows text into a control word, or drops bytes would pass unnoticed. The fuzzer should require the round trip to give back exactly the anonymized text.

Today the fuzz target re-extracts the written file and aborts on it only if extraction fails or the output is invalid. That is a weak oracle. The RTF writer now works harder than before. It keeps ASCII literal only on code pages that write it so, turns everything else into Unicode escapes, hex-escapes control characters and NUL, and re-delimits bare control words when new text would continue them. Each of those paths can go wrong and still produce a readable file. So I want the fuzzer to compare `again.document().text` with `source.anonymized_text` character for character and abort on any difference.

The comparison only holds in some cases. When the export reports warnings, the result may legitimately differ, so I gate on `file.warning_codes` being empty. The author field is also a problem. The export empties it, so when any atom in `map->author_atoms` has non-empty text, the reread document lacks a line the anonymized text still has. In that case I keep only the "reads again" requirement, and I check it with `std::any_of`, which needs `<algorithm>`. I also update the header comment to state the stronger contract and its author exception.